Converting a page copies every character to the intermediate output one at a time, including long runs of plain text between tags. That per-byte path is wasteful for text-heavy pages. Text between tags should move into the output in blocks, with identical output bytes and identical tracking of the last visible character and last "<".

Today `IntermediateFile::write` is an inline loop that calls `put` for every byte. `put` runs `track` and then does `buffer_.push_back`. `track` skips blanks. For any other character it records `last_visible_` and `last_visible_at_`, sets `last_open_` when it sees "<", and sets `open_before_visible_`. The page converter is about to hand whole runs taken up to the next '<' to `write`, so `write` needs to do that bookkeeping once per run instead of once per byte. I move it out of line and scan back from the end of the run past blanks to find the last visible byte. If there is one, I look for the last '<' at or before it with `rfind`, offset it by `position()` taken before anything is appended, and set the four fields as a series of `put` calls would leave them. A run that is all blanks leaves them untouched, as `track` does. I pull the blank test into a shared `is_blank` so `track` and `write` agree.

For the copy, I append as much as fits into `buffer_` at a time, then `flush()` when the buffer is full. This is probably the same point at which `put` flushes, but I still need to check that. Tests should cover these cases: a run with trailing blanks, a run containing '<' before its last visible byte, an all-blank run, and a run longer than the buffer capacity. In each case the file bytes and tracked positions must match what per-byte `put` produces.